Two problems with how the program cleans up and starts up. First, the cache trimmer can delete the file that was used most recently. A single cut of thousands of pieces can be larger than the size limit all by itself. When that cut is also the oldest candidate left, it gets deleted, so reopening the game just played has to cut it again. The most recently accessed file should always survive a trim. Second, a close signal that arrives early in startup, before the main window exists, is not honoured. It should be treated as a close request at the first message pump.

Today kernel_trim_folder walks the folder with trim_scan. The scan adds up total and tracks the oldest file not in the skipped list. If total exceeds limit and an oldest candidate exists, it removes that file. Nothing protects the file accessed most recently. When the cache holds mostly that one huge cut, or the other files are skipped, oldest can be exactly the file the player just used. We then throw away the very thing the next launch wants.

I'll have the scan also record the newest entry by access_time, across every file, skipped or not, into a newest buffer in TrimPass. Newest is initialised by taking the first entry when the buffer is empty, so the newest_time starting value doesn't matter. The trim then stops when oldest matches newest by string comparison. I considered simply adding the newest file to the skipped list. I prefer this approach because it doesn't change the skip bookkeeping, and it only matters when the candidate and the newest file coincide. If an older file exists, it is still removed as before. Ties in access_time keep the first file seen, which is fine. Names include the sub prefix in both buffers, so the comparison matches like for like. A test should fill a folder with one oversized recent file and confirm the trim leaves it in place. It should also check that an older file beside it is still removed.

For signals, sys_catch_close_signals is currently installed only after the message handler is set, which is late in kernel_main. A signal before that point kills the process outright. I'll install it right after the options are parsed, before the single-instance claim. Whether the signal code queues the request until the first pump, with no handler yet set, still needs a look in the sys layer.